The Help text never says that the Caller (Game > Call Numbers...) can be run from the keyboard. A caller at the table has no way to learn the shortcuts for calling, undoing, pausing, taking a "Bingo!" claim, or toggling the hall display. The Help should describe these keys.

The help text is a fixed array of raw-string paragraphs, `paragraphs`, and it ends with the screen-resolution note. Nothing in it covers the Caller's keys: Return or Space for the next call, Ctrl+Z to undo, P to pause or resume automatic calling, B for a claim, Return in the card field to check the card, Escape to leave the field, and F5 for the hall display. It is simplest to append one more paragraph at the end in the same style, with two spaces after the colon and the text split across adjacent raw strings. Appending keeps the existing indices stable. Inserting the paragraph near an earlier Caller mention would shift them. I write "Bingo!" inside the raw string with plain quotes, which needs no escaping there.

The paragraphs appear to be joined with "\r\r", and the info-window test splits the help text on that. The test's expected count therefore goes from 17 to 18, and its expected list gains the same sentence word for word, with the quotes escaped in the QStringLiteral. The test should confirm that the new paragraph reads exactly as written and that the paragraph count is 18.